When the data file is damaged, the stored "upload_speed" setting can hold anything. The search reply sends an unsigned 32-bit speed field. A missing, negative or oversized value should still give a sensible number in that field, not garbage or a wrapped value sent to peers.

Right now BuildSearchReply writes GetSettingItem("upload_speed").AsUInt() straight into the reply body. What comes out for a missing item or an out-of-range stored number depends on what AsUInt does. It probably wraps or truncates, so a corrupted setting ends up as a meaningless figure in every search result we send. Elsewhere in this same cleanup, loaded numbers are read as 64-bit values and held to a range. I'll do the same thing here: read the setting through GetNumberSetting with a default of 0, then clamp to 0..UINT_MAX before the unsigned cast. That needs <climits>. std::clamp with an explicit long long keeps both bounds in one type.

I'm choosing to clamp rather than reject the setting. The reply should still go out, and 0 is an honest "unknown". Edge cases are a missing setting (0), negative values (0), and values above UINT_MAX (UINT_MAX). A test should pin all three, plus an ordinary value that passes through unchanged. I still need to check that "upload_speed" is registered as a number type, so it loads as a number in the first place.